Two situations around realtime playback need to be handled properly and covered by tests. Rendering a song to wave while another song is playing in realtime should first stop that realtime song, so the two never run together and the play state reports nothing playing afterwards. A program that repeats songs may start the next song from inside its song-end notification. That call should succeed, and the new song should play through to its own song-end notice rather than hang or fail. Both are ordinary front-end uses, so they must work reliably.

The test helper NotifyRecorder records notification ids only through its private static on_command, which locks, appends the id and wakes waiters. I want another notify target to forward ids into a recorder, so I move that body into a public notify(int) and have on_command call it. Behaviour for existing tests stays the same, and a wrapper can now keep its own callback while still using count and the wait helpers.

For the first situation, the test plays the looping song through _play, then calls wave_rendering(settings()) and expects a non-empty result. It then reads kvt_play_state and expects playing to be 0. A looping song is the right choice because it cannot finish on its own during the test, so the only way playing drops to zero is that wave rendering stopped it. The playback side probably has to stop realtime output before it renders, and I still need to check that path.

The second situation is the trickier one. Replayer is a notify target whose on_command calls _play again on the first KVT_COMMAND_SONG_END, stores the return value in replayed, and then forwards every id to its embedded recorder. That means _play runs on whatever thread delivers notifications, which is probably the playback thread itself. If _play stops the current song by joining that thread, it would wait on itself. So the playback code likely needs a stop path that recognises it is being called from its own worker and does not block, or that defers the join. I have to look at how the stop is implemented before choosing between those. The ends++ == 0 guard keeps the test from replaying forever, and the title and target live inside Replayer so they outlive the first song.

The test polls up to 600 times at 50ms for a second SONG_END, instead of using a single blocking wait, so a deadlock shows up as a failed expectation rather than a hung run. It then checks that replayed is 0 and that exactly two song-end notices arrived. That pins down both that the nested call succeeds and that the replayed song really plays to its end.